When two files in a folder name the same track of a mono take (say "T1-05.WAV" beside "T1_05.WAV"), the file that counts as the track is picked by name order whenever both look like this recorder's files. A copy of a track, or a file from a different take renamed into the slot, can therefore displace the real member. The browser or day list can also disagree with what the load takes. The real member should win, decided by what the files hold. Listing and load should agree, and a copy beside a take should be reported in the take's line.

Today, when FindTakeFamily finds more than one name for a slot, SettleRivals hands them to SlotHolder. SlotHolder keeps the first name, in name order, among those whose head kind passes JoinsFamily, and falls back to the first probed name when none passes. JoinsFamily only looks at the kind of head. A second file from this recorder therefore passes even when it belongs to another take or is a duplicate of a member. The tie is then broken by the names' sort order, which says nothing about which file is the take's own. The listing side, ListedFileOf, works from the earlier listed member of the family, so which file stands alone depends on the order files are met in. It is only meant to mirror the load, not to decide independently.

I want one rule, shared by the load and the listing, that settles every doubly named slot from the heads and never from the names' order. I'll declare it as SettleSlots. It takes the folder, the take root and the names of each slot in probing order, and returns the holder of each slot named more than once, the other names as rivals, and separately the pairs that are copies. The strongest claim wins. First comes this recorder's mono file whose bext take identifier (ReferenceTakeId) equals the root's first six characters. Below that is a file that cannot be read or identified, then a recorder file of another take, then another maker's file. An unidentified file holds a slot only where nothing names the take. A stranger or a file of another take holds one only where no other file may.

Copies need their own tie-break, because two files that both name the take are equally strong. Name order is what I'm getting rid of, so I'll use the form of the take's singly named slots instead. The form is the separator plus the track-number width, and the copy in the form most of those slots use holds the slot. Only when that gives no answer does the first named one win. The losing copy still goes into the rivals. I'll also record it in a new lCopies list on tyTakeFamily as a pair of the copy's path and the member's path, so ProblemLine can say that a file beside the take copies a member and is left out.

For the views I'll add SlotRivalsInListing. It takes a folder listing of ".WAV" names, groups them by mono take and slot, and returns the names that hold no slot under SettleSlots. Heads are read only for slots named twice, so a day still lists with roughly one head read per take. ListedFileOf gets a rival flag in both overloads, defaulting to false, and a rival stands alone wherever it sorts. That keeps existing callers compiling, though each lister still needs a look so it computes the set and passes the flag. The test helpers ListedTakeFiles and the listedTakes lambda are two of them.

The header comments on FindTakeFamily and on the take's load path should stop promising "the first name found wins" and point to SettleSlots instead. In the implementation, SettleRivals gathers the names of all found slots first and then settles them in one call, because the copy tie-break needs the whole take's forms and not one slot at a time.

Tests should pin down the case strangerInAnotherForm already covers, extended to a file of another take, a copy of a member, and an empty or unidentified file named for one of the slots. In each case the listing and the load must take the same files both before and after a load. The take must stay whole and the stranger must stand alone as its own take, and a copy must show up in the take's line.